The table-driven stomp-box test in the Fighters suite lists five bare positional numbers per row. Most of them repeat the same second fighter at 100,250, so a reader has to count columns to see which fighter a value belongs to and whether it is a stomp. Rows should name their fields, repeat only what differs, and keep checking the same six positions.

Today `Case` in StompBoxEdges is a plain aggregate with `ax`, `ay`, `bx`, `by` and `stomp`, filled positionally. Every row repeats `bx = 100` and `by = 250`, so the values that matter are buried among constants. Other tables in the suite, such as the blit wipe-band cases and the staff-roll cases, are moving to the same style. I give each member a default: `bx` 100, `by` 250, `ax` and `ay` 0, `stomp` false. Each row then uses designated initializers and sets only `ax`, `ay` and `stomp`. I keep `.stomp = false` explicit in the negative rows even though it matches the default, so the expected result can be read at a glance. This needs C++20 designated initializers, which the project probably already compiles with, since other tests use `.script =`.

Designated initializers must follow declaration order, and these rows do. The six positions must stay exactly the same, including the lowest-stomp boundary at `ay` 226 (226 + 53 = 279) against 227, and the ±32 x edges. The loop body and its SCOPED_TRACE stay unchanged.